When the local detector runs on a lossy colour set (Bayer, JPEG quality 70, 4:2:0), the hot pixel map has false entries. These are the JPEG ringing around strong blue sites. They turn up 8 or 10 px from the site: two false ones on one generated sample shoot and one on another. The ringing of a strong blue or red site is already meant to be left out, so these points should not reach the map. Real hot pixels must stay in it. False points in the map would get corrected for no reason in every frame of the shoot.

For lossy colour frames, ringingSpots decides whether a spot is ringing. It needs a source: some pixel within kRingingReach, beyond the spot, whose residual in some channel is at least kRingingRatio times the spot's strength. It also needs the spot not to have a site's shape. For a strong blue or red site the source check fails. The site keeps about a third of its height in its own channel. Its ringing sits in the halved chroma and keeps rather more. Measured channel by channel, then, the ringing seems to have no source, so it passes as a hot pixel.

I'll leave the per-channel test alone. When it finds no source, I'll fall back to a second test. It measures the spot and each candidate offset within kRingingReach (outside the spot's radius) through the site footprint. That gives an amplitude at the sensor, using the footprint's phase at each position. If some offset reaches kRingingRatio times the spot's own amplitude, the spot counts as sourced. If the spot's own amplitude is not positive, I report no source, so a flat or negative fit cannot mark a real site as ringing. I considered lowering the ratio or widening the reach. That would shadow real faint sites next to bright ones. Measuring at the sensor keeps the comparison like for like. The shape test still runs afterwards, so a spot with a site's shape stays.

The patch for the whole window is taken once per spot, with reach kRingingReach + kCore. I'll reuse one scratch vector across spots. The comments on ringingSpots need to say that a source may also be found at the sensor.

The test builds the two sample shoots with make_sample_shoot: set bayer-q70-420, seeds 1 and 6, 1200×800, 80 hot pixels. It then runs detect with the local detector and reads hotpixels.xml. Every mapped pixel must lie within 2 px (Chebyshev distance) of a planted spot in truth.txt. The map must also hold more pixels than half the number of planted spots, so the test can't pass just by dropping everything.